When a film strip is open over the viewer, its entries do not reliably show their pictures. An entry's image may never get its textures loaded, and the strip can end up empty or showing the wrong thing. The strip's entries should draw each picture with that picture's own drawing, over the viewer, even when image preloading is turned off.

The frame tests already show that the viewer displays its current picture and leaves viewer mode when that picture fails. Nothing yet checks the film strip, which is built with a width, a height and a draw callback and filled through AddItem. The strip's entries probably draw in their own way instead of going through the picture's normal drawing, so an image that appears only in the strip never gets textures. That matters most with PreloadImages set to 0, where nothing else loads it. I want the strip's draw callback (DrawStripPicture) to send each entry through the image's own drawing, so texture loading and rendering follow the same path the viewer uses. That is better than giving the strip a separate loader.

For the test I set PreloadImages to 0 and add a red picture as the viewer's current image, 100 by 150. I add a blue picture, 100 by 100, and also add it as a strip item. The strip is sized W by H, so it covers the whole frame. Once rendering settles, the blue image must have hasTextures set, and the centre pixel must be bluish. That shows the strip draws on top of the red picture and that the entry's picture itself was rendered.